Today a variable, once bound in a machine, can never be removed. Hosts that reuse one machine for many records, and that want a name to read as missing again, have no way to do that short of building a new machine, which throws away every remembered place. I want a way to remove one binding and to clear all of them. Afterwards, reading a removed name should fail exactly as if it had never been bound. Places held by hosts must stay valid, and binding through a place should bind the name again. Reading a bound number must stay as fast as it is now.

Right now `VariableCell` assumes that bindings are permanent. A cell is handed out the first time a name is bound and lives as long as the store. `detail::CellMemo` and `Machine::Place` rely on this so they can jump straight to the cell without hashing. The cell's `Held` enum has four states: Int, Float, Boolean and Other. There is no way to represent "nothing here". The lock-free read in `read` trusts whatever it loaded as long as `held != Held::Other`, and otherwise falls back to `read_locked`.

The obvious fix is to erase the slot from the shard table. That would leave every memo and place pointing at a cell the table no longer knows about, or at one that gets reused for a different name. So I keep the cell and its table slot where they are, and add a fifth state, `Unbound`. Calling `unbind` takes the cell's seqlock, stores `Unbound` with zeroed bits, and swaps out the shared value. It hands that value back so the caller can drop it after every lock is released, the same way `assign` already does. A later bind through the table or a place simply fills the same cell again.

The hot path decides where `Unbound` goes in the enum. I put it after `Other` and change the fast check to `held < Held::Other`, so one comparison still separates the inline numbers and booleans from everything else. An unbound cell then falls through to `read_locked`. That function sees `Unbound` after unlocking and calls a cold `fail_unbound`, which raises the same not-found fatal error as a name that was never bound. This keeps the error message the same in both cases. `plain` and `debug` switch over `Held`, so each needs an `Unbound` case: `plain` will never actually be handed it, and `debug` should print nothing. The enum has to move to the top of the class because a public nested type now uses it.

For hosts that evaluate many records against a shared base, I also want to roll a store back to an earlier point cheaply. A cell can give a `Saved` snapshot of its held tag, bits and shared value, all taken under its lock, and `restore` puts a snapshot back. A plain `stamp` field records the journal epoch in which the cell was last saved. That way the store saves each cell at most once per epoch. The stamp is written only by the single thread that owns a journaling store, so it needs no atomics. A cell created after the mark is journaled as a default `Saved`, which is unbound, so a reset removes it again.

Other code has to change too. `VariableStore::lookup` must check `bound()` before reading. Because another thread can unbind between that check and the read, it also has to catch the fatal error and return an empty value. The insert paths must go through a journaling assign, and `Machine` gains `unbind`, `clear` and `bound(Place)`. The comments on cells and places need rewording, since bindings are no longer permanent.

Tests should cover several behaviours. Reading a name after unbinding it fails with the same message as a name never bound. Unbinding an already unbound name reports false. Binding through an old place after an unbind works, and the place still points at the same variable. Inline numbers still read correctly alongside unbound cells. A mark followed by changes and a reset restores the earlier values and removes names created after the mark. Finally, a concurrent lookup during an unbind returns an empty value and never raises.